Several lines in the cost search tests run past the project's line-length limit, and so do lines in the related cost search source, the CLI option usage text and the CLI search tests. The affected lines are long test table entries, an expected panel-text check, and a few throw and loop statements. They break the shared formatting style, make side-by-side review awkward and probably trip the formatter check. Every affected line should fit the limit without changing any behaviour, message text or expected result, so the formatter reports nothing and reviews stay readable.

In the cost search test, three lines are too long. Two are table entries: "a date range holds its bounds, by date", whose name and criteria share one line, and the "31.02.2026" refusal case, whose criteria and expected message share one line. The third is the `EXPECT_EQ` comparing `CostSearchPanelTexts(&small)` with its `QStringList`. Nothing is wrong in how they behave. They are just wider than the rest of the file. The same holds in the other files: `readDate`'s format loop, the `CostSearchError` throws in `readValue` and `condition`, the `texts` list in `CostSearchPanelTexts`, the lambda in `MakeCostSearchDataset`, the range branch of `searchOptionsUsage`, the `Database` constructor in the CLI fixture, and one refusal case there.

I break each line at a natural seam. In table entries, that means after the name or criteria, so the expected message starts its own line. In calls, it means after the open paren or a comma. In the usage builder, it means before `.arg`. The alternative the code invites is splitting the long Ukrainian string literals into adjacent pieces. I reject that. The expected messages in the tests have to match the thrown text exactly, and a whole literal is easier to grep for and to compare with the source message. So the literals stay intact, even where a wrapped line is still fairly wide.

One edge case is that Cyrillic text takes two bytes per character in UTF-8. Whatever measures the width may count bytes rather than characters, so I let the formatter decide where the breaks go instead of counting by eye. The brace nesting in the aggregate initialisers also needs care: the date-range entry's expected list `{1, 2, 6, 3}` must stay inside the same entry after the name moves to its own line.

No logic changes anywhere, so no new test is needed. The existing expectations should pass as they are: the ordering `{1, 2, 6, 3}`, the panel texts "Кількість: 2", "Площа, га: 0,0002" and "Сума, грн: 0,12", and the refusal messages. A clean formatter run over the touched files is the remaining thing to confirm.